The conversion engine tests do not match how the engine reports its character index, and they do not cover the path that converts a whole text chunk. The index test checks one entry per character, but the index is kept per byte of the Big5 input, so a two-byte character fills two slots. The chunk path, which rewrites numbers into spoken form and honours inline forced readings, has no test, so a regression there would go unnoticed. The index test should be corrected and the chunk path covered.

The index test converts "AB你12好" and compares the first six entries of vind against one value per character. That assumes vind is character-indexed, but the input reaches the engine as Big5 bytes and the index is probably filled per byte. "你" and "好" each take two bytes, so six characters cover eight slots. I will compare the first eight entries instead. Each byte of a single-byte run (A and B, then 1 and 2) points at its run's first unit plus one, and a two-byte character's first byte points at its own unit plus one with the trailing byte left at 0. That gives {1, 1, 3, 0, 4, 4, 6, 0}, and I will update the comment to say the mapping is by byte.

The chunk-level entry point, declared in speech/s2pairun.h, does more than the plain convert the other tests use. It expands digit strings into spoken numbers and applies inline forced readings before conversion. I want that path pinned. The test feeds the chunk through the big5 helper and writes into the fixture's own units and produced. Reusing those members means the existing zhuyinOf and cuts helpers see the chunk's output and I don't need parallel machinery. I size the unit buffer at 128 and pass that as the capacity.

I will use two cases. "2005" has to come out as ㄦˋ ㄑㄧㄢ ㄌㄧㄥˊ ㄨˇ, which checks that the two inner zeros are read as a single ㄌㄧㄥˊ. "行/CP=ㄏㄤˊ/長" has to yield ㄏㄤˊ ㄔㄤˊ: the forced reading overrides 行's reading, and the marker text itself produces no units. After that second chunk, cuts() should be "[]", meaning the two single syllables are grouped to be read together rather than split. I am not yet sure what the final argument of 1 to the chunk call controls, so it needs a look before the test relies on it.